The model layer's internal helpers live in `lindhard::detail`, a name that is generic enough to collide or blur with other parts of the library. These include the band tabulation without validation, the grid layouts, the division kernels and the lattice cosines. It is hard to tell which "detail" a symbol comes from, and other components could easily put their own helpers in the same namespace. I want the model internals in a namespace of their own, named for the model layer. The benchmarks and tests that reach into them should keep compiling and measuring the same things.

The benchmark file reaches into internals directly. `BM_susceptibility_grid` picks between the `reference` and `fast` grid methods and calls `susceptibility_grid` with one frequency. That frequency is either the first bosonic Matsubara frequency or zero. `BM_grid_point_kernel` builds a Smith-style table with `lay_out` and a division table with `lay_out_for_division`, then wraps the second in a `DivisionView`. It then times one of several kernels, chosen by its range argument: `vector_grid_point`, `plain_division_point`, `baseline_division_points`, and, on x86-64 only, the AVX2 and AVX-512 lane-sum kernels. Each of these is currently qualified as `lindhard::detail::...`.

The model code is moving its internals out of `lindhard::detail` into `lindhard::model_internal`. That covers the grid source and header, the band tabulation, `lattice_cosines` in the parameters header, and the density bisection. After that move, every `detail::` reference here stops compiling, because nothing is left in `detail` for these names. The fix in this file is purely mechanical: requalify each use with `model_internal`. I could leave a namespace alias or a `using namespace` behind for compatibility. That would keep the old, ambiguous name alive and defeat the point of the rename. Spelling the new name out makes it clear, at the call site, that the benchmark relies on model internals.

Some of these references are easy to miss. Two live only inside the `#if defined(__x86_64__)` block, so a build on another architecture would not catch them. I have to update `division_lane_sums_avx2` and `division_lane_sums_avx512` by hand. `DivisionLaneSums` and the `GridMethod` enumerators are types and values rather than functions, and they need the new qualifier too. Some lines get longer after the change. I will keep the continuation lines of the `DivisionView` initialiser and the `susceptibility_grid` call readable, though their exact alignment does not affect behaviour.

Other places also need the new name: the tests that call `lattice_cosines`, `lay_out`, `plain_grid_point`, `vector_grid_point` and `baseline_grid_point`, and the grid, band and density sources. I should search the whole tree for any remaining `detail::` that refers to model symbols. Examples or tools I haven't checked probably use them as well. Any header that still opens `namespace detail` for model code needs a look. So does the `grid_rows_detail.hpp` include, since its contents probably moved along with the rest.

No behaviour changes, so there is nothing new for a test to pin down. The existing bit-for-bit comparison between the plain, vector and baseline paths, and the exact-symmetry test of the band table, should pass unchanged under the new names. For the benchmarks, what matters is that they build on x86-64, so the guarded kernels are compiled, and that they still register and run the same kernel cases as before.